The poll currently turns everything it reads into display text at decode time: serial number, versions, clock, volumes and archived readings. It keeps the raw values only in a few side fields kept for the journal. As a result, the meter's layer decides how things look, and consumers such as the line round and the journal have to work with strings or -1 sentinels. The goal is for the poll to hold values exactly as the meter gave them, with each one absent until it has been read. Formatting for people should happen only where text is actually needed.

In the line round, three places read text fields straight off PollValues. poll_over passes v.serial_number to record_label and also uses it as the key into newest for due_archives. It passes v.protocol_version, an int that is -1 when unknown, to the ArchiveReader. archive_over fills the batch from v.serial_number, v.volume_factor and v.factor_decimals. clock_over records the clock setting under meter.values.serial_number. All of these come from fields of PollValues that are being dropped or retyped. PollValues now carries an optional SerialBytes serial, an optional quint16 protocol_version, and a scale() derived from the model.

The serial text therefore has to be made here. I'll compute quantity::serial_number(v.serial) once in poll_over and use it for both record_label and the newest lookup, so the two keys can't drift apart. The journal store formats the serial with the same helper. That matters because newest is keyed by serial strings, and those strings probably come from what the store wrote. archive_over and clock_over call the same helper. The text helpers now live under model rather than meter, so the include moves from meter/quantity.h to model/quantity.h.

For the archive reader I'll pass protocol_version.value_or(0). I still need to check that ArchiveReader treats 0 like the old -1, meaning not version 3. A poll that has finished has answered step 1, so the value should be present in practice. The factor and decimals come from v.scale(), which is VolumeScale::of(model). That is the same source the poll used before to fill volume_factor and factor_decimals, so the numbers stay the same.

Edge cases are mostly about the serial. The journal returns early when serial is absent, and the poll only sets it when the reply holds at least 6 bytes. So quantity::serial_number here must accept an optional and give a sensible text when it is empty, probably an empty string as before. A test should pin down a few things. The label, the newest lookup and the archive batch must all get the same serial text as the journal's readings. A version-2 poll must still yield an archive reader without reverse reads. The batch factor and decimals must match the model's scale.